The shared helper header for the component's outside-client tests has grown wordy: spare includes, a generic VARIANT-building template that only serves three kinds, manual Release calls, string juggling for the DLL path, and a window capture that asks for the client size several times. Please tighten it so each helper reads in a line or two, without weakening what the tests check. Registration and removal through regsvr32, late-bound calls, event advising, pictures and the accessibility tree should keep working. Tests that used the generic helper should move to the named VARIANT helpers.

The header holds the helpers every COM client test leans on. DllPath copies the module path into a std::wstring and trims it twice with find_last_of. KeyExists always calls RegCloseKey, even when the open failed and the handle is still null. The VARIANT helpers sit on a Var<Kind, Value> template with an if constexpr chain, while Bool, Text and ChildId merely forward to it. Advise holds a raw IConnectionPointContainer and releases it by hand, and Create and FrameworkOf cast through void** with reinterpret_cast.

None of this is broken, but it is more ceremony than the tests need, and some of it is slightly off. Closing a null key is harmless but careless. A hand-written Release is one early return away from a leak. So I want each helper short enough to check at a glance. I also want to keep the behaviour tests depend on: exit codes from regsvr32, the key list in TearDown, S_OK from ServerCanUnloadNow when the DLL isn't loaded.

For the VARIANTs I will drop the template and write Text, ChildId and Bool directly, each value-initialising the VARIANT and setting vt and the one member. The template's only other use is Var<VT_I4>(42) in the late-bound test, and ChildId builds the same VT_I4, so that call switches to ChildId and the comment says ChildId stands for any VT_I4. KeyExists becomes a single short-circuit expression, so RegCloseKey runs only after a successful open. DllPath cuts the buffer in place with wcsrchr. It assumes the path has at least two backslashes, which holds for a test executable in a build directory. Advise takes a WRL ComPtr for the container, and Create and SameObject use IID_PPV_ARGS. FrameworkOf queries into a void* and static_casts once. ServerCanUnloadNow folds the not-loaded case into its return expression. When the module is null it still makes a GetProcAddress call, but that result is never used. In TearDown I can stream the wide key straight into the failure message instead of narrowing it byte by byte. The includes shrink to the headers actually used, and objbase and oleauto go.

Pixels built from a window sizes its bitmap and BitBlt from GetClientRect, which it calls four times through a private ClientSize helper. I will capture a fixed square instead, kWindowSide pixels a side, and drop the helper. Every caller then gets a known extent. The comment has to say that only the first kWindowSide pixels a side are captured. Rectangles the tests sample must fall inside that square. For windows smaller than it, pixels outside the client area come back as whatever BitBlt yields, and tests should not read them. Callers of the window constructor need a check that they stay within the square.

Other files move alongside. The form-site fake and the event sink get the same tightening. The late-bound test switches from Var<VT_I4> to ChildId. Once the template is gone, any remaining use of Var elsewhere in the project will fail to compile, so a search for it is needed before I drop it.

The tests themselves are the check. Every ComClient test should still register, create, drive and unregister the component, and TearDown must still find none of the class, interface, event-interface or type-library keys. The number-to-text coercion through kDisplayMsg should still read back "42". The window pictures should still match the expected colours within the captured square.